Every download runs with the downloader's own fixed connection setup, whatever the client has configured. A client's cookie jar, User-Agent, extra headers, proxy and CA file are ignored, so a site that needs the user's cookies or a proxy fails or serves the wrong content. Downloads, including files fetched ahead into a staging folder, should go out with the settings of the client that asked. A request with no settings should still use the downloader's own. A staged copy should only be used for a later request made with the same settings.

Right now the constructor of FileDownloader sets a fixed User-Agent on the curl handle, along with the error buffer, accept-encoding and the write callback. Both begin() overloads, the one taking a DownloadRequest and the one taking a StageOrder, check the request and then call prepare(). prepare() sets the URL, Referer, max file size and similar options, and nothing else. Nothing lets a client's connection settings reach the handle. Since the handle is reused across downloads, whatever was set on it for one transfer stays for the next unless something resets it.

I plan to give both begin()s a std::shared_ptr<const ConnectionSetup> that defaults to null, and pass it on to prepare(). There a static ConnectionSetup::Apply(setup, easy_, url) sets the options on the handle, and the pointer is kept in a new member, connection_. Keeping it matters because curl may hold raw pointers into the settings, such as header lists or strings, while the transfer runs. So the order inside prepare() is deliberate: apply the new settings first, then replace connection_. The handle has let go of the old settings before they can be freed. The fixed User-Agent in the constructor goes away. The null case, which means the downloader's own settings, is then probably handled by Apply itself, so that a null setup also resets what an earlier client left on the reused handle. I still need to check that Apply does this. Apply is also given the URL, probably so it can pick proxy or CA settings per scheme. Because the setup is shared and const, one client's settings can be held by many downloads without copying.

Other code has to change with this. StagedTransfers::stage takes the connection and stores it in Transfer. take() takes the requester's connection and has to count it as part of a copy's identity, next to the Referer, size limit and min-picture, so a copy fetched with other cookies or another proxy is not handed out. The header comment for FileDownloader should say that the client's settings apply, or the downloader's own when none are given. On the callers' side, the CLI and desktop code need a path that applies settings to the channel before a crawl. A row added to a crawl that is already running keeps that crawl's settings.

Tests should check several things. A download begun with a setup sends that setup's User-Agent and headers. A null setup on a handle that a client used before sends the downloader's defaults, not the earlier client's values. A staged copy is refused by take() when the connection differs. One staging test's wait loop gets a longer bound so it stays reliable.